When downloading a capture's DNG goes wrong once, the host should still get both files whole: the DNG and then the JPG. This covers two cases. GetObject can fail outright, or the camera can send fewer bytes than the object information announced. Today nothing checks this through the SDK. A one-off hiccup may end in a short file or a "no data" frame, and a host must never receive a truncated picture. A short read should continue from the bytes already received rather than starting the whole object again.

The SDK picture tests cover a clean download, one with a quick view, and an unplug in the middle. For an unplug, the test expects one kFrameNoData for every DNG or JPG that started. Nothing pins down what happens when the first read of the DNG fails once, or comes back shorter than announced, while the camera stays connected. For a host, that is the case that matters: the camera is still there, so the picture can be fetched again. The host should get a whole file, not a "no data" frame and never a cut one.

I want one data-driven test with two rows. In the first, the virtual camera fails operation 0x1009 (GetObject) once with a general error. In the second, it cuts the next object after 1000 bytes. Both rows should end with the same frames: DNG starts, DNG, JPG starts, JPG. The bytes of each frame must equal the camera's objectData for the picture handles in order. How the retry is done also matters. After an outright failure, the object is read again from the start, so I expect no 0x101B (GetPartialObject) calls. After a short read, the download should continue after the bytes already received, with exactly one partial read. Counting 0x101B in the camera's operation log tells the two paths apart. This way a transfer thread that simply restarts every short read with GetObject would not pass.

The test waits until the number of JPG frames plus no-data frames reaches one, so it also ends if the download gives up. After that it compares the whole frame list, so a stray kFrameNoData or a missing frame shows up. The fault is injected only once. If the retry path repeated the fault, or looped, that would show as a timeout or an extra frame. The JPG is not touched, so its bytes check that the recovery leaves no state behind for the next file.

I need a named metatype for the fault column, and a new slot declared next to the existing ones. The virtual camera hooks failOperation, cutNextObject, operationLog and objectData are the ones the virtual camera picture tests use for faults. Still, I want to check that cutNextObject counts its effect on the data phase the way this test assumes. I also need to look at how the transfer thread handles a GetObject error and a short data phase today, since the retry and resume behaviour lives there.